The language manager tests include one that checks the toolkit's own dialog texts (such as "Cancel") follow the loaded language. Its outcome depends on the host rather than on our code. It skips unless the system has qtbase_pl.qm and qtbase_cs.qm from qt6-translations-l10n. When it does run, it asserts exact strings from the toolkit's catalogue. So it passes, skips or fails depending on which packages and Qt build a machine has. I want the language manager suite to check only our own language handling, with the same result on every machine.

ToolkitTextsFollowTheLanguageLoaded first looks in QLibraryInfo's TranslationsPath for the Polish and Czech qtbase catalogues. It skips if either is missing. It then writes a current-language file for PL, LT, CZ, GR, PL and EN in turn, loads each with LoadLanguageFile, and expects QCoreApplication::translate("QPlatformTheme", "Cancel") to give "Anuluj", "Cancel", "Zrušit" and so on. Every expected word comes from Qt's own texts, not from our language files. It also relies on the context name QPlatformTheme staying stable across Qt versions. Whether it runs at all depends on an optional distro package. On a typical CI image it probably just skips, and on a developer box it can break when Qt updates its catalogue.

I could keep the idea and ship our own small test catalogue for the toolkit context. That would test a fixture rather than real behaviour, though, and still bind us to Qt's context names. The simpler fix is to drop the test entirely. If the code that installs the toolkit translator is also changing elsewhere, that needs a look, so nothing is left referring to it. With the test gone, nothing in this file uses QLibraryInfo, so its include goes too.

The remaining tests, PluralFormsFollowTheLanguagesRule and PicturesByLanguageAndCommon, should stay as they are. They check our own strings, plural rules and pictures, which is the behaviour this suite should pin down. They need no toolkit catalogues from the system.